Windows the kit creates come out bigger than the model says. The model's width and height are applied as the client area, so the platform frame is added on top. The memo editor opened by the device capture form is the clearest case: the dialog should be its nominal layout plus 30 pixels each way, counted to the outer edge. Controls anchored to the bottom also land wrong, because they are placed against the model's height instead of the real client area. The model's size and position should mean the outer window, frame included. Windows the user resizes or moves should stay where the user put them.

Today QtView::apply calls q->resize(w.width, w.height) on a top-level window, which sets the client area. It then moves the window using the desktop height minus w.y and w.height. Child widgets compute their y from w.parent->height, the model's number. Once the window's outer size is what the model holds, that number no longer matches the real client area. The resize event filter would also notice the smaller client size and send a kEvResize back into the model. That would shrink the model every round.

My plan is to ask the platform for the frame margins through the QWindow, creating the native window first with winId() so the margins are known. I subtract them to get the client size, and I store both the outer rect and the client size as properties on the widget. apply only resizes and moves again when the model's outer rect changes, so a window the user has resized or moved is left alone. The event filter skips a resize whose size equals the stored client size. Children use parentWidget()->height(), falling back to the model only when there is no parent widget. The main-window kit test has to compare frameGeometry() instead of size().

The new memo test calls memo_layout(10, 3, 36, 80, true, 0, 0). It expects height 496 and width at least 540.5. Then it drives DC_GUIMEMOEDIT and checks several things. The frame size should equal the rounded layout size plus 30. The client height should be below the outer height, which assumes the platform reports a real frame. The edit should be outer minus 30 wide and outer minus 80 tall, with x at 10 and a 45-pixel gap to the client bottom.